Several source and test files no longer match the project's automatic formatter configuration. Long argument lists, initializer lists and trailing comments are wrapped or aligned in ways the formatter would rewrite, so a format check fails and unrelated formatting noise ends up in later edits. The files should be brought into line with the formatter's output without changing any behaviour.

In this receive test, the `line.Start` call and the list of fax status codes checked against `line.Client().Statuses()` are wrapped at points the formatter would not choose. The formatter packs as many tokens as fit onto the first line before breaking. So "--rate" moves up next to "CALLER 42", and `fsGettingPage` joins the first line of the status list. The same drift shows up elsewhere. There are over-long lines that need breaking, such as the `snprintf` call in the send test, the `Dis` byte computation and the chained `BENCHMARK` registration. There are also alignment differences in the rate and scan-time tables, the frame-reader input bytes and the trailing comments on the tick constants. The receive-states constructor signature can now fit on a single line.

I would rather run the formatter over the tree than hand-edit each spot, because hand edits tend to drift again and miss cases. Because only whitespace and line breaks move, no test assertion, string literal or byte value changes. The main thing to check is that every literal and the order of the listed status codes stay identical. The existing tests should pass unchanged, and a clean run of the formatter check is what confirms the work is done.